The size-only element container costs a full machine word just to hold a count. Blocks carrying these elements are copied through tensor RAM and the network on every step, so they should be smaller. Counts must still come out exactly the same as before.

The `Elems<E, true>` specialisation stores no values, only a length in a `std::size_t`. `filled` writes `len_` directly, `resize` overwrites it, and `push_back` increments it. Since the block tag is being packed into eight bytes, this count is the next field I can shrink. I'll make `len_` a `std::uint32_t`. `resize` will do the one narrowing `static_cast`, and `filled` will call `resize` instead of setting `len_` itself, so the narrowing lives in one place. `size()` still returns `std::size_t`, and the defaulted `operator==` still compares the same single field, so callers don't need to change.

The cost is that a count at or above 2^32 would wrap silently. Block lengths are probably far below that, but I still need to check whether `resize` should get a check like `tag_out_of_range`. Tests should pin down that `sizeof` drops to four bytes, and that `size()` is correct after `filled`, `from`, `resize` and `push_back`. They should also check that equality behaves as before.